When the line service is running and holds a sensor's port, the panel opened on that sensor only says the port cannot be opened. It repeats the engine's generic reason and remedy, which suggests a busy or broken port. The operator is not told that the line's service has the sensor, or how to get it. The panel should instead say that the service holds the sensor. It should also give the exact commands to borrow it (`nvmxv451 borrow --line … --sensor …`) and to give it back (`nvmxv451 return`).

Today `ShowOpenFailure` copies the session status into `statusText` and passes `session->message` to `ShowPortNote`. That note is the engine's reason and remedy, and it says nothing about who holds the port. The line service now owns a control socket and lends sensors through it. So a port that the service holds is busy for an ordinary reason, and the panel can find that out and explain it. The panel already remembers its line sensor's port and name through `SetPanelLineSensor`. It still needs the line file as the user gave it, for the command text, and the control socket path. The startup path that calls `SetPanelLineSensor` should also pass those, through a small setter next to the existing one.

I will put the check in a function that takes the control path, line file and sensor name and returns the note text, or an empty string. That keeps it separate from the panel's globals, so a test can call it directly. It connects a `LineControl`, asks `AskServiceState` for the loan views, and returns the note only when a view has the matching sensor and `lent` is false. If the sensor is already lent, someone else borrowed it, and "borrow it" would mislead. In that case, and when no control path is set, the connection fails or the query fails, the result is empty and the panel keeps the engine's message. The check should only run when the failed port equals `lineSensor.port`. For other ports the name and line file do not apply.

Tests should cover four cases. With an unlent served sensor the note contains the borrow and return commands with the line file and sensor name. With a lent sensor it is empty. With an empty control path it is empty. With no socket listening it is empty.